The general command handler is tied to the concrete device-manager singleton. That means the fuzz harness and the command-layer tests have to start it against the real DeviceManager and cannot route traffic through the fake manager. The handler should depend only on what it actually needs: a way to send frames and somewhere to report detections. The fuzz session should then run entirely on the test fake. Push-message text should no longer go through a separate callback on the general handler.

Today GeneralCommandHandler::Init and InitView take a DeviceManager* and store it in device_manager_. The Forward and Omni handlers are built from that pointer. So the fuzz harness's StartSession calls Init with &DeviceManager::GetInstance() while it resets the fake devices, which means the real singleton is inside the harness. The handler only uses the manager to send frames and to hand over detection results. I am splitting it into two narrow parameters, FrameSender* and DetectionSink*. DeviceManager passes `this` for both, and the fuzz harness passes FakeManager() for both. A single combined interface would also work. Two parameters keep each role explicit, and the fake already plays both. Uninit has to clear both pointers.

I am also dropping the push-info callback from the general handler, meaning SetLidarPushInfoCallback and PushLidarInfo. Per the new comment, push messages from a LiDAR whose type is still unknown go to the handler of the type registered for that handle. The fuzz harness must stop registering that callback and no longer needs device_manager.h. The command-layer tests need the same change, with Manager() returning the fake. Tests should check that the Init path still builds the Forward and Omni handlers on the sender, and that the fuzzed registered-LiDAR reply still reaches the info-change callback with a terminated lidar_ip.